Banded rendering hands the paint threads lambdas that capture everything by reference. So a pool thread reads and writes this call's stack frame directly: the picture source, the band run, the band geometry and the scale. The frame sits on stack memory that earlier calls on the exporting thread have already used, and it is shared with threads that may start at any time. That makes the sharing hard to reason about and probably noisy under a race checker. Paint threads should touch only memory of their own or values copied to them, and PNG and JPEG output must stay exactly as it is.

Today renderBands builds a PictureSource and a BandRun as locals. It then gives BandRun a paint lambda that captures with [&], so bandRect, bandTransform, scale, bands, png and the PictureSource are all reached through this frame. PaintJobBatch gets two more [&] lambdas that call run.Work() and run.Stop(). Every pool thread that picks up a job therefore works inside the exporting thread's stack. The memory it touches was written by whatever ran on that thread before. The only ordering with those earlier writes is whatever the pool's own hand-off gives. A race checker probably cannot always see that hand-off, and I would rather not depend on it.

The fix I want is to keep the frame out of the paint threads' reach. There are two ways to do that. Values the threads only read get copied into their closures: size into bandRect, scale into bandTransform, plus this, bands, png and the two small lambdas themselves. Shared objects that carry state move to the heap with std::make_unique: the PictureSource, which the bands update as they decode and drop pictures, and the BandRun, which the jobs pull bands from. The closures then hold raw pointers into those blocks (pictures.get(), and a bandRun pointer for the batch lambdas).

An alternative is to keep the locals and make the capture lists explicit. That would still give the threads addresses in this frame, which is exactly what I want to avoid. Copying the PictureSource or BandRun into each job cannot work either, because both must be shared, so the heap is the only fit for them. Capturing this is fine, because the document is not part of this frame and replay reads m_ops through it.

Lifetime and order need care. pictures is declared before run, and run before painters, so destruction still runs in reverse. The batch goes first, and its Wait should have joined every job. Then the BandRun goes, and the PictureSource last, after every band that uses it. The code after the jobs switches from run. to run-> but stays on the exporting thread. That includes the qScopeGuard that releases a JPEG band's buffer, so its [&] capture is harmless.

Something else matters too. The task lists that tasksOf hands out are lazily built function-local statics, and pool threads may start their runnables at any moment. I will make them globals built before main, so no pool thread can race their construction. PaintJobBatch's own state is probably on the heap already through its shared_ptr State, but I should confirm that nothing else in the batch points back into this frame. I will also rewrap the comment about the batch's Wait, which overruns its line.

A test should render the same document several times in a row on one thread with several workers, in both PNG and JPEG. The output should match the single-threaded result byte for byte, and it should run clean under a thread sanitizer. It should also cover a band that throws: the exception should come back from Wait, the result should be false, and nothing should outlive the call. And it should include a page with images, to check that each picture is still decoded once and dropped after its last band.